The virtual USB bus only offers a blocking IN read. bulkIn waits on the bus condition variable until data arrives, the device goes away, or the timeout runs out, and a timeout of 0 means waiting forever. Front ends that run their own event loop and complete IN requests from it have no way to ask "is anything readable right now?" without blocking a thread. I want a non-blocking IN read that fails in the same ways bulkIn does and returns a timeout at once when nothing is readable yet.

Today bulkIn holds m_mutex and runs a loop. Each pass checks that the session is still alive, that it has a controller, that its claim was not refused, and that the endpoint is an IN endpoint the session actually has. It also checks that the IN pipe is not halted. Only then does it try to read from the controller's inStream at the current time. If it gets bytes, or the caller asked for zero length, it reports Ok. Otherwise it either times out or waits on m_wake until the stream's next ready time or the deadline. There is no way to make one attempt and come back. Even timeoutMs 0 means wait without limit, so an event-loop front end would have to dedicate a thread to each pending request.

I'll move the body of a single attempt into a private helper, readInLocked, which the caller runs with the mutex held. It returns Timeout when nothing is readable. bulkIn keeps its loop: it calls the helper, returns any result other than Timeout, and otherwise keeps the existing deadline and wait logic. The wait now takes the next ready time from session.controller->inStream(), because the local controller reference lived inside the removed block. This is fine, since the helper has already returned Io when the controller is null. The new public pollIn zeroes *transferred, rejects a negative length or a null buffer with a positive length as InvalidParam, takes the lock once, and calls the helper with the current time. I prefer one shared helper over copying the checks or calling bulkIn with a tiny timeout. A tiny timeout still sleeps and 0 means forever, and a copy of the checks would drift out of step with bulkIn, which must fail in exactly the same order.

Edge cases are worth pinning down. A zero-length pollIn returns Ok with nothing transferred, just as bulkIn does. Bytes that are queued but not yet ready at the current time count as not readable, so pollIn reports Timeout rather than waiting for them. A halted IN pipe gives Pipe, an OUT endpoint address gives NotFound, and a session whose device has gone gives NoDevice. The header needs the pollIn declaration with a comment saying it returns Timeout immediately, plus the private helper declaration.

Tests should cover the following. pollIn on an empty stream returns Timeout without blocking. After data is queued and ready, it returns Ok with the right byte count. The error codes match bulkIn's for a halted pipe, a bad endpoint, a refused claim, and a removed device, and bad parameters give InvalidParam. bulkIn's existing tests should still pass unchanged.